The suite's private bus takes messages of up to 1 GB, because its configuration copies the stock session-bus limit for message size. Our decoder, however, refuses anything larger than its own message limit, so an oversized call gets carried across the bus in full and read whole by the server, only to be rejected at the end. The encoder also happily produces messages the other side will refuse. The bus should turn away oversized messages at its door, with room left for headers and names. Our own encoder should refuse what no reader would accept.

Today the private bus configuration is built from kSessionBusLimits, which copies the stock session-bus limits. Among them is max_message_size at 1000000000. The comment explains why these limits exist: the daemon's built-in ones are far lower, for example 128 pending calls per connection. Meanwhile decodeValues refuses any message larger than kMaxMessageBytes (64 MiB) with error 7. Anything between that size and 1 GB therefore passes the bus, is buffered, reaches the addressee, and is read in full before being refused. On the sending side, Writer::take returns whatever it built, so we can produce such messages ourselves.

I'll keep the other stock limits as they are and take max_message_size out of the shared string. PrivateBus::start then appends that limit itself, formatted from a new constant kMaxBusMessageBytes. I define that constant next to kMaxMessageBytes as that value plus 1 MiB. The extra room covers the D-Bus header, member and argument names around our encoded values. A limit of exactly kMaxMessageBytes would reject calls whose payload is legal. The daemon disconnects a sender whose message exceeds the limit, which is harsher than an error reply. That is acceptable, because the encoder now keeps our own peers below the limit. I append the limit separately rather than editing the literal because the number belongs with the message-size constants. It should not be duplicated in a config string. The comment on kSessionBusLimits needs rewording, since it no longer holds the stock message size.

In Writer::take I check size_ against kMaxMessageBytes before truncating. If it is over, I raise err::OutOfMemory, the code the header documents as 7, with a message naming the limit. The comparison is strict, so a message of exactly kMaxMessageBytes is still allowed, which matches the decoder's "larger than" rule. I should check that nothing catches this raise and sends the oversized bytes anyway. I should also update the header comment to say that encoding refuses the same with 7.

Tests should pin down four things. Encoding a value set whose encoding lands just over kMaxMessageBytes fails with 7. One at exactly the limit succeeds and decodes. The generated bus configuration contains max_message_size equal to kMaxBusMessageBytes and no longer 1000000000. If practical, a call carrying a payload near kMaxMessageBytes still gets through the private bus, which shows the 1 MiB margin is enough.